The linter keeps its own copy of what each engine command reads after its word, and its own list of transition effect names. Both are written apart from the engine's dispatcher and effect code, so a command or effect added or changed in the engine is silently unchecked or wrongly checked until someone remembers to update the linter. The linter should take each command's argument shape and the effect names from the engine itself, so the two cannot drift. It should report exactly what it reports now. It should also be able to list every command with its arguments, and the known effects.

Today the linter has one function per command, such as Delay, G_load, Copy_args, Alpha_copy, Jump, File_change and Select3, plus a `forms` table that maps a word to its checker. Each function reads the arguments with the engine's scanning primitives (Cur_forward, Skip_list_gap, Skip_name_gap, Number, Word) in the order the handler reads them. Separately, the engine's `keywords` table in the dispatcher lists the same words with their handlers. G_change hard-codes "CURTAIN", "SPREAD", "STRETCH_X" and "STRETCH_Y", and Com_g_change_task in the graphics code holds its own copy of those names. Nothing ties these lists together, and that is the cause of the drift.

My fix is to give each Keyword a fixed array of Arg values describing, step by step, what its handler reads: STEP past the word's end byte, gaps, and typed items such as FLAG, SURFACE, PICTURE, LABEL or BRANCHES. The linter then walks that array with one Check_arg switch. Unused slots in the array default to zero, which is END, so the walk stops there. The graphics code gets an effects table that holds the name, the frame function and the step values, exposed through Effects(). Effect_word builds its name list from that table. The listing and the "did you mean" hint come out as before, but Nearest now receives a vector, so its signature still needs a look.

I could keep the per-command functions and only check them against the keyword table, but the linter would still be a second description of each handler. A generic shape also lets one function print a command list straight from Keywords(): Arg_name gives each item a short label, gaps become separators, and trailing blanks and commas are trimmed. Every keyword now has a shape, so the "null handler" case is gone and Command_call can call k.handler() unconditionally.

Some checks need more than one argument, so I collect state in Read_so_far. AREA and COLOUR values are gathered with their positions. After the walk, Set_text_area runs only when exactly four edges were read and a font size is known. The colour loop still reports only the first channel outside 0 to 255. For file_change, SCRIPT records the name and its position, and LABEL acts on them. An empty script name returns quietly. A missing script gives "txt/… not found", a label longer than 32 is flagged as never matching, and otherwise a Label_ref is queued. jump has no SCRIPT, so script_pos stays -1 and LABEL does the local Find_label search as before.

Edge cases follow the old behaviour. wait, w, halt, page and the stop_ words are NONE, and they read nothing, just as when they had no entry in `forms`. select3 has no STEP, matching the old Select3. fade_out and fade_in are a bare STEP. start_menu ends on a LIST_GAP. if_flag is FLAG followed by BRANCHES with one slash, and Choices keeps the rule that slashes in the choice lines do not count. A word missing from Keywords() returns before any Command is built. ARGS_MAX of 20 must cover alpha_copy's 18 entries, and it does.

Tests should pin down identical diagnostics for the existing cases: flag out of range, wait outside 0 to 5000, opacity outside 0 to 100, play mode not 0 or 1, an unknown effect with and without a near match, a missing script or label, and a text area too narrow or too low for the font size. They should also check a few lines of the command list, such as g_load's and select3's, and the trailing "effects:" line with the four names.